Directories list their children only by id, so every listing, lookup and bulk unlink goes back to the inode table once per entry. Large directories pay one table lookup and one memory stall per child. Directories should reach their child nodes directly, and creating a node must keep that link consistent, including when memory runs out.

Today `link_new_node` hands `prepare_append` a callback that looks each listed child up in `inodes_` to get its name. It then appends the id together with a name view taken from the node before the move. Now that a directory holds its children as nodes, it can read their names itself. So `prepare_append` needs no callback, and `append` takes the node. I keep a reference to the node before moving the unique_ptr into the table. The object does not move, and it is inserted before it is listed, so any node a directory lists is always in the table.

The out-of-memory path in `create_inode` also has to change. `release_inode_id` now assumes the node may still be listed: it tries to swap the parent's entry for a dangling link, and retires the node instead of freeing it when the parent is gone from the table or that attempt runs out of memory. That work can allocate again, and here we already know the node was never listed. The bad_alloc came from `prepare_append`, `insert` or `append` before the listing took effect. So `drop_unlisted`, which just removes the node from the table and destroys it, fits better.

Two edge cases need care. If `insert` itself throws, the id may be absent from the table, and `destroy` copes with a null pointer. The code also assumes `append` lists nothing when it throws; that guarantee probably still needs a look.

Tests should inject allocation failure at each of the three steps. After each failure the parent should not list the name, the id should be gone from the table, and nothing should be retired. A successful create should still list the node.